SearchableSelect exposes a public search_field() accessor that only the tests use. It widens the kit widget's interface for no real caller and ties the tests to an internal part of the popup. I want that accessor gone from the public API so the widget only exposes what consumers need. The picker tests still have to drive and check the open list's search box: typing into it, reading back its text and placeholder, and sending Down and Return. They should reach the box by its documented object name, "select-search", and keep checking exactly the same behaviour.

Right now `SearchableSelect::search_field()` returns `popup_->search` when a popup exists and nullptr otherwise. The header comment groups it with `list()` and `popup()` as the open list's parts. In the picker tests it is the only way in. `UnchangedSyncLeavesTheOpenListItsSearchAndScrollAlone` types "task" into it and checks that the text survives two `sync_task_picker` calls. `ConfirmingARowHandsOutTheTaskId` reads its placeholder, types "ALP", presses Down and Return, then reopens, types "no" and presses Return. Once the accessor and its declaration are deleted, every one of those call sites must find the line edit another way.

I could keep a private accessor behind a friend declaration, or go through `popup()` and search there. The simplest option is `select->findChild<QLineEdit*>("select-search")`. The object name becomes the public handle, and the header comment will say so: the search field is "select-search". This only works if the search line edit really has that object name and sits in the select's QObject tree. I still need to confirm that the popup frame is parented to the select, probably as a child window, and that the line edit has that name set. If it doesn't, I have to set it where the popup is built. The name also needs to be unique under the select, since `findChild` returns the first match. I should grep for any other `search_field()` callers outside these tests and move them too.

There is one edge case. Before the list has been opened, `findChild` returns nullptr, which matches the old accessor's nullptr when there is no popup. Every lookup in these tests comes after `open_list()` or a mouse click, so the line edit exists by then. I look it up again at each use rather than caching it. That keeps the edit mechanical and means a rebuilt popup would still be found, though caching a local would also be fine.

The tests should pin down the same things as before. The typed search text and the scroll value stay unchanged across an unchanged sync and across a sync that adds one row. The placeholder equals the translated "picker.search". Down plus Return on "ALP" confirms task id 101. Return on a search that matches nothing, "no", confirms nullopt. If the object name were missing, `findChild` would return null and these tests would fail, so they also check that the name is wired up.